The transfer source file mixes simple pieces with the code that opens the export file and talks to the server. The simple pieces are building a transfer job from the settings, the abort signal, the line-break check on names and the text the upload record uses to name an upload target. Other parts of the program need those pieces, especially as path handling becomes platform-aware, without pulling in the transfer machinery. They should be usable on their own and behave exactly as they do today.

Right now this file defines `MakeTransferJob`, which copies the FTP server, user name, password, remote directory and upload file name out of the `SettingsBlock` slots and takes the export path from `ExportFilePath`. It also defines the three `TransferAbort` members. `Request` stores the flag with release ordering and then calls any attached wake callback under the mutex, while `Attach` and `Detach` set or clear the callback and context under that same mutex. Then there is `HasLineBreak`, and `UploadTarget` in the anonymous namespace, which builds "protocol://user@server dir=… name=…". None of these needs the file-opening or connection code next to it. That coupling is the problem.

I plan to move the definitions out to a unit of their own instead of making them inline in a header. Inline copies would pull `SlotText`, `Utf16ToUtf8` and the mutex into every includer. `OpenExportFile` still calls `HasLineBreak`, so a declaration has to stay visible here, probably through the header the new unit provides. `UploadTarget` is moving out of file-local scope, so it needs a real declaration, and I still need to check its callers in the rest of this file. `ExportFilePath` now joins with `kPathSeparator`, so the job's `ExportPath` follows the platform without any change in the job-building code.

The move must not change behaviour. A test should pin the field mapping of `MakeTransferJob`, including `Options.data_folder`. It should check that `Request` wakes an attached callback with its context and stops doing so after `Detach`. It should check that `HasLineBreak` catches `\r` and `\n` alone, and it should pin the exact `UploadTarget` text so the upload record stays comparable.